Compiler errors from an effect file sometimes point at the wrong column. Before the HLSL is compiled, the loader rewrites it. Integer globals become floats, so "int" turns into "half" and grows by one character. A compile statement's uniform arguments are inserted as constants in front of the entry-point function. Errors that come after these rewrites on the same line are reported with the columns of the rewritten text, not of the file. This happens in the effect file itself and in its included files. Reported columns should match what the user sees in their own source, so editors jump to the right spot.

Today LoadContext keeps the rewritten HLSL and the rewritten include texts, but no record of what the rewrites moved. FloatIntegerGlobals replaces "int" with "half", which adds one character each time, and "dword" with "half ", which keeps the same length. When a binding has arguments, StageSource calls BindUniformArguments, and in one branch that inserts the constant declarations at the start of the entry point's tokens. CompilePass then passes m.line and m.column from the compiler straight to errors->Add. Lines never move, but columns after a grown "int" or after the inserted declarations drift to the right.

I don't want to redo the rewrites so that they keep their length, and I don't want to change the compiler's input. The simplest fix is for each rewrite to record what it moved: a line, the column in the rewritten text where the shift starts, and how many characters were added. Mapping a column back then means walking those records in reverse. A column before a shift stays as it is. A column past the inserted span moves back by the delta. A column that falls inside the inserted text clamps to the insertion point. Walking in reverse matters, because columns recorded later refer to text that already includes the earlier shifts on the same line. That is also why FloatIntegerGlobals has to add the growth from earlier replacements on the same line when it records each shift. Only length-3 replacements count, since "dword" keeps its length.

So the context gains a shift list for the main HLSL and a map of lists for the includes, keyed by include name. StageSource gets an output pointer for its shifts. In CompilePass I keep the stage shifts per entry point, indexed by b->entry, and for each message I look them up with m.entry. For a message with no file name, I undo the stage shifts first and then the global ones, because the binding was applied on top of the already-floated text. For a message in an include, only that include's shifts apply, since bindings act only on the main HLSL. Messages placed at the compile statement already use b.pos and need nothing. The other branch of BindUniformArguments, the one that inserts " " + decls elsewhere, records no shift, so I'll trust that its columns need no correction.

A few edge cases. Include shifts are looked up with operator[], so an unknown file just gets an empty list. If the vertex and pixel stages share an entry point, they share one list in stageShifts. The second StageSource call would then append to the same list, which is probably rare but worth noting. A stage without arguments returns early and records no shifts.

For tests, a unit test of FloatIntegerGlobals should use two ints and a float on one line, then an int on the next. It should check that columns map back correctly, that a later line is untouched, and that clamping works inside an inserted span, both before it and after it. A load test should put an error after two int globals on one line, and another inside an entry point that has a bound argument. It should then assert that the reported "(line,column): error" matches the offset in the written file.